At process exit, pooled objects such as Extension, PathWin and PathArray that are still held give their strings and arrays back to other pools. Those pools may already be destroyed by then, which can crash or misbehave at shutdown. Every pool these objects return parts to must outlive the object's own pool.

Today Extension gets its pool from the S_POOLED macro, which probably declares a plain function-local static pool. Static destruction order is the reverse of construction order. An Extension owns a StrBuffer (text_) and an ArrayP (paths_), but its constructor acquires them only when an object is first made, which is after Extension's pool is already constructed. So the StrBuffer and ArrayP pools are probably created later and destroyed earlier. When Extension's pool is torn down and recycles a kept object, it hands text and list back to dead pools. I want to write Pool() by hand. Before constructing its own static EasyPooler, it touches StrBuffer::Pool() and ArrayP::Pool() through static references, so those pools finish construction first and are destroyed last.

Acquire, Release and NewInstance must still behave as the macro did, and the PoolHooks friendship has to stay so Create, Destroy and Recycle can reach private members. I am changing the macro only in these classes, not globally, because each class has to name its own dependencies. PathWin and PathArray get the same treatment. PathArray also depends on the PathWin pool, so the ordering chains. A test should keep an Extension or PathArray alive until exit and check that shutdown is clean.